When verifying after a write finds a byte that differs, the error names the byte's owner in fixed built-in English (for example "channel 3 rx_tone"), even when the program runs in another language. The owner should be named in the user's current language, matching how the windows label channel columns and settings.

Today WriteRadioDialog::ReadBackDone compares the radio memory with the data it sent. On the first difference it prompts with VerifyNotice(differences.front()), and that notice puts in first.owner, a fixed built-in name. A Chinese user then sees "function setting Squelch level" inside an otherwise translated message. The other core code is changing alongside this. VerifyNotice is gaining a TLanguage and an IniFile pointer and will name the owner through DescribeImageOffset, using the notes and the language file's column headings and setting labels. My part in this dialog is to load CurrentLanguageFile(AllData()) and pass it in together with Messages(). I also need to include report_rows.h here.

I keep the built-in, language-free names for scripts by leaving the defaults of DescribeImageOffset alone. I don't translate the owner string after the fact. The test should check that the prompt contains DescribeImageOffset(16 + 40, &Messages(), &languageFile), because block 5 starts at radio address 40 and image offsets are the address plus 16. Checking for AddressOwner(40) no longer fits.